The simulator's ROM routine coverage is not checked. Every routine a program can name in ROM_CALL should be simulated. A call to any other ROM index should crash with a clear message naming the routine as not simulated, not fail in some obscure way.

The assembler accepts exactly the routines listed in the shared table, kRomCalls. Nothing ties that table to what the simulator actually implements. If a routine is added to the table and never simulated, a user's program assembles cleanly and then misbehaves only at run time. I want a routine test next to the existing ones that walks kRomCalls and asserts SimulatesRomCall for each index, reporting the routine's name on failure. That beats hand-maintaining a second list, because the table is the single source of truth.

The opposite edge also needs pinning down. I pick index 0x50, which I expect is outside the table, and assert SimulatesRomCall returns false. Then I run a tiny program that fetches the vector through the table pointer at 0xC8 and does a jsr to it. The run should end Crashed, with fault.kind containing "ROM routine $50, which is not simulated". The simulator's unknown-routine path probably needs to produce exactly that wording.